The question asked before a long run and the confirmation asked before deleting or overwriting are meant to behave the same: Yes and No, with No as the default so that pressing Enter changes nothing. Today they are two separate copies of the same box. The long-run question also carries a hard-coded "Quillmark" title instead of the product name the other boxes use. Both should use one box with the product's title, and a test should confirm that Enter answers No.

In the CMainApp constructor, m_questionBox and m_confirmBox are two lambdas that each call QMessageBox::question with Yes and No buttons and No as the default. They differ only in the title: the confirmation uses QString::fromLatin1(kProduct), while the question before a long run uses the literal "Quillmark". These copies have already drifted once, and the default-No behaviour that matters most sits inside lambdas that a test cannot easily reach. m_saveQuestion is a different box (a warning with a Discard answer), so it stays as it is.

I plan to add a static member, AskDefaultNo(QWidget* parent, const QString& text), that owns the single QMessageBox::question call and uses kProduct as the title. Both lambdas will just forward m_frame.get() and the text to it. I am not only fixing the title string inside the existing lambda, because that keeps the duplication and still gives a test nothing to call directly. Making the helper static, with the parent passed in, lets a test open it against the frame without going through Confirm or Ask. The comment moves to the helper and now also covers starting an hours-long run. m_frame.get() may be null early on. QMessageBox accepts a null parent, so that case should still work, but it is worth a quick check. The header needs the declaration and a forward declaration of QWidget.

The test should start the app and queue a single-shot timer. The timer finds the active modal QMessageBox, records its text, checks that defaultButton() is the No button, and presses Return. The call itself should then return false, and the recorded text should match the text that was passed in. This fixes the Enter-means-No contract in one place that covers both callers.